The hostile-buffer-length test for IOCTL_KS_PROPERTY has two flaws. When the input length is zero it still copies into the empty input buffer, which undefined-behaviour checkers can flag. Its unbraced conditional expectations also draw compiler warnings. The test should build cleanly and run warning-free under sanitizers.

In HostileBufferLengthsGetErrorsNotCrashes, the loops build a KSP_PIN and memcpy it into `in`, copying min(inBytes, sizeof(pin)) bytes. `in` is probably sized to inBytes, so when inBytes is zero its data() may be null. memcpy with a null pointer is undefined even when the size is zero, and UBSan reports it. The DeviceIoControl call already passes nullptr when inBytes is zero, so the test clearly expects an empty input case. I will skip the copy when inBytes is zero rather than change how `in` is allocated. Changing the allocation would not change what the driver sees for the zero-length case.

The two checks are written as `if (cond) EXPECT_...;`. gtest's EXPECT macros expand to their own if/else, which gtest wraps to avoid a dangling-else warning. Some compilers may warn about the ambiguity, and that matters under warnings-as-errors. Braces around each body fix this without changing meaning. The test keeps the same assertions: STATUS_INVALID_PARAMETER when inBytes is below sizeof(KSPROPERTY), and returned ≤ outBytes on success.